When a sign-in operation is answered, the answer line written to the log still carries secrets. Only openid, password and pwd are left out today. Tokens, signatures, bank card numbers, account holder names, bank names and branches, and payout accounts and their names all pass through, including inside nested lists such as a user's cards. A hostile answer nested very deeply could also exhaust the stack while its line is built. The line should leave out all of these fields while still showing harmless parts, such as the nickname, the status and the fact that a cards list exists. An answer nested too deeply should be cut off in a short line ending with an ellipsis, and nothing past the cut should reach the log. The caller should still receive the full answer.

Today the answer line for the sign-in operations is built from the parsed answer. Only openid, password and pwd are removed before it is logged. The test checks for those three names and nothing else. A real userinfo record also holds token, banknum, bankusername, bankname, bankaddress, applynum and applyname, and the top level can carry token and sign. Objects inside arrays, like the entries of cards, can hold the same fields. I want the test answer to include every one of these at the top level, in userinfo and inside an array element. The check then becomes that neither the key names openid, password, pwd, token and sign nor the values of the other fields, such as the card numbers and the Chinese names, appear anywhere in the line. The cards key itself must stay, so the test shows that whole branches are not simply thrown away.

The second problem is depth. As far as I can tell, the current approach copies the answer and then erases keys recursively before dumping it. Both the copy and the walk recurse once per level of nesting. An answer of 600,000 brackets, about 600 KB, is easy to send and probably enough to overflow the stack. I would rather not only redact the dumped text with string matching. Dumping recurses as well, and a secret sitting past the cut could still slip into the text. So the line should be written by a single walk with a fixed depth limit that never copies the answer. When the walk reaches the limit, it writes "…" and does not go further, so keys like token beyond the cut never appear.

The same walk can also cap the total length. The test asks for fewer than 2000 characters, which keeps one log line readable whatever the answer holds. The line still has to start with the plus-sign marker and still has to contain the nickname and the status 200, so the ordinary parts of the output must not change.

The edge cases are nested arrays and nested objects, and each needs its own test case. The object case repeats {"token":"deep-token","a": many times, so at each level a redacted key sits next to the key that leads deeper. That case shows the cut also hides any value that would only have been redacted later. The answer handed to the callback must stay whole. The test checks that it is still structured and that exactly one line is logged.

Beyond this file, the shared redaction list and the line builder in NetworkTool need to change. I should check whether other operations log their answers through the same path and whether they ought to get the same cut.